When I pick a new folder for the data folder in the settings dialog and it is refused, nothing visible happens. The refusal only goes to the log. Either the folder lies in the current data folder or it is a system folder. The user should be told which reason applies, so the choice does not seem silently ignored.

Today PickDataFolder folds every failure into kRefused. That covers a cancelled picker, a folder that is not absolute, a target inside the current data folder, and a system folder that IsAllowedShareFolder rejects. OnBnClickedMoveDataFolder can only tell a cancel apart by checking whether picked is set, and then it just logs with qInfo. To give a precise message, the caller needs the reason. So I am splitting the enum: kInside is for the current data folder or a folder in it, and kSystem is for a system folder or the program's own. kRefused stays for cancel and non-absolute folders, which need no dialog.

The dialog shows a box only for kInside and kSystem, using MSGBOX_MOVEINSIDE or MSGBOX_MOVESYSTEM with the picked path as an argument. It returns quietly on every other result, including kFlagged and kCleared. The language files probably need those two keys. Tests should pin down that an inside target yields kInside, a disallowed base yields kSystem, and in both cases m_moveTo stays untouched.